The column renderer tests have two separate cases that both check which pixels a given height fills. One fills every height with values whose half-width is below 1 and expects the background copied exactly. The other checks that half-width 10 spans columns 246 to 265. Both build a Column, render it, and walk all 512×384 pixels. The only real difference is the expected span. I want one test covering both, so the "copy exactly outside the span" rule is stated once. Nothing the tests check today should be lost.

Today AllHeightsZeroCopyTheBackgroundExactly reuses one Column for the heights 0, -0, 0.99 and -0.5. For each one it asserts that every pixel equals the background and that the pad is intact. HalfWidthTenSpansColumns246To265 takes the heights 10 and -10.5. It checks that the top byte is 0 inside columns 246 to 265 and 0xA5 outside, and that pixels outside the span equal the background. It also checks the centre pixel's shade (85 or 86), the pad, and for height 10 the rim at j = -10. The second test already holds the general form of the first: a span outside of which everything is an exact copy. The first is simply the case where the span is empty.

So I fold the small heights into the case table. Each entry gets a first and a last column. Using first = 1, last = 0 gives an empty range, so inside is false for every x. Each empty-span case then asserts top byte 0xA5 and exact equality with the background at every pixel, which is what the old test did. The top-byte check is extra, but it follows from exact equality anyway. Each case also gets a fresh Column instead of a reused one. That is slightly weaker on leftover state, but it isolates the cases, so I accept it.

There is no centre pixel for the empty cases, so centre_shade becomes 0 for them and the centre check runs only when it is nonzero. The real shades, 85 and 86, are never 0, so this flag is unambiguous. The rim check is already guarded by height == 10 and needs no change. The failure messages now carry the height as well as x,y. Without it, six table rows would be indistinguishable when one fails. I rename the test SpanOfTheHalfWidthAndExactCopiesAroundIt. The leading comment also notes that half-widths below 1 leave no span.

One of the other test files is being consolidated in the same spirit. Glow-dot clipping is merged into the exact-values test, and the alpha-zero check into the soft-dot falloff test. Here the test has to pin down several things. The span edges are 246 and 265 for both height 10 and height -10.5. The background is kept exactly outside the span, including its top byte. Negative zero and values just under 1 produce nothing, and the pad stays intact in every case.